Every time a program asks for the Excel automation object, which happens on each spelling check and on each probe, a fresh Enchant broker is set up. Setup loads every spelling provider and costs milliseconds each time. One broker should be set up once and serve all checks for the whole run, so that making a spelling component is nearly free.

Right now main registers "excel.application" with a lambda that calls createDutchSpellingSheet(messageBox) on every request. That goes through createSpellingSheet down to EnchantSpeller::find, which calls enchant_broker_init each time. It frees the broker again when no dictionary exists, and otherwise hands it to the speller, whose destructor frees it. So the broker dies and is rebuilt per component. I want an object that lives as long as the program, holds the broker, and makes components on demand. It gets constructed in main next to the other platform objects, and the registration lambda captures it by reference. It defaults to the Dutch languages and the Qt prompt, so main only passes the message box.

Sharing the broker means spellers need shared ownership rather than each freeing it. A speller should still free its dictionary on destruction, so the next check reloads it with no ignored words. The tests should build components through one factory and confirm that IgnoreAll does not carry over once the first sheet is destroyed. To do that, the first sheet needs its own scope so it is destroyed before the next check.